When the console window opens with an empty channel map, the start-up guidance in the User_Prompt box (such as "Click on SETUP > CHANNEL MAP") disappears on its own before the user has done anything. Users lose the instructions they need to get started. The start-up messages should stay until the user actually edits the start address.

Right now the window connects StartAddressDisplay's textChanged signal to a Command that calls SetStartStepText. textChanged fires on programmatic setText as well as on typing. So when the window fills the field with "1" during load, it sends a start-step change that probably clears the start-up prompts. The fix is to listen to textEdited, which fires only on user input. I prefer that to guarding the handler with a flag or blocking signals around the load-time setText. Those approaches are fragile, and any other place that later sets the text would need the same care. A comment at the connect will say why textEdited is chosen.

Tests need to change to match. The FreshStart test should check that User_Prompt still contains "Click on SETUP > CHANNEL MAP" once the field shows "1". The compile-and-upload test currently calls setText("10"), which will no longer reach the controller. It should select all and type "10" with QTest::keyClicks, so that it goes through the real user path.